The conversion code carries pieces nobody uses. A helper builds a slot's target from its sound and the archive's sounds. Converted has byte-count and source-length fields that duplicate what callers can work out themselves. The file utilities keep a chunked atomic copy routine. Each unused part is something to read, test and keep right. Separately, fitting a sound into a slot copies the whole leveled PCM on the first pass even when no resampling happens, which wastes memory on long sounds. The dead parts should go and the first pass should use the sound as it is.

In fitSlot the loop starts at the leveled sound's own rate. Each pass builds a Result<Pcm>: on the first pass that is Result<Pcm>(leveled), a full copy of the samples made only so that both branches of the ternary share a type. Later passes resample with toFormat. I want the first pass to hand leveled itself to detail::fitQuality. Lower rates should keep a local Pcm filled from toFormat, with its failure returned as before. A const reference then picks whichever applies. Moving the value out of the result avoids a second copy on the lower-rate passes too. The rest stays the same: rateLowered is still set from the rate comparison, and the quality, sample rate and channels are still set as before.

Converted::bytes only mirrors ogg.size(), and sourceSeconds is copied in untouched. I drop both fields and their assignments. Callers that read them, probably log or report code, need a look and should use the ogg size or their own duration instead. fitSlot still takes sourceSeconds, so I should check whether that parameter is now unused. slotTarget is a thin wrapper around oggFormat and medianLoudness. I remove it from the header and source, and callers build Target directly. copyFileAtomically and its kChunk constant have no users left, so they go as well. writeFileAtomically and the fault-injection hook stay.

The conversion test that used slotTarget now calls oggFormat and medianLoudness itself. It checks that the format equals the slot and that the median loudness is within 0.3 of the expected value, then builds a Target with kSlotBytes. Existing fit tests should still confirm that a sound fitting at its own rate reports rateLowered false.